Once a path shares elements with other paths and is given outer types, it keeps a private copy of the type of every element it holds, including all the shared ones. Taking a prefix copies that vector again. With many sibling paths built from one source and typed alike, memory and copying grow with path length times path count, although the siblings nearly always agree on the shared part. Paths that agree should share the record of those types. Each path must still see exactly the types it was given, whichever sibling was typed first or last, and the source path must stay untyped.

Today a path is the first `head_length` elements of a shared `head` chunk chain, followed by its own `elements`. When `setOuterTypes` runs on a path that has a head, it allocates `outer_types`, a unique vector holding one entry per element of the whole path. It seeds that vector from the elements and overwrites the member positions. `makePrefix` copies the first `count` entries of it, `appendElements` grows it, and `trimTrailingRepeats` pops it. `ownAll` writes the entries back into the owned elements. The shared elements themselves are never touched, which is correct, but every typed path pays for a full copy even when its siblings hold identical types for the same shared elements.

I want the type record to follow the shape of the head instead: one record per chunk, holding that chunk's types and pointing to the record of the chunk before it. A path then keeps a single pointer, `head_types`, where null means "use the elements' own outer types". Its own elements need no separate storage, because they are private and can carry their outer types in place. For sharing, each chunk remembers the last record built for it, in a mutable cache. When a path is typed, I walk its chunks from the first one. I reuse the cached record if its parent is the record I just settled on and it matches this path's types over the part of the chunk the path actually uses. Otherwise I build a new record and put it in the cache. I considered keeping the flat vector and interning it whole, but sibling paths diverge only in their tails, so records per chunk share far more.

Replacing the cache never affects a path that already holds the old record, because that path keeps its own shared pointer. This is what keeps siblings independent when they are typed in any order. The used part of a chunk runs from its `parent_length` to the end the path uses, and that end can sit below `parent_length`, so I clamp with max. Positions past the used end take the chunk element's own type, so a record built for a short path is still whole for longer ones.

`share()` moves the path's own elements into a new chunk. If the path already has typed head records, it has to push a matching record layer built from those elements' in-place types, or the chain would fall out of step with the chunks. That makes `head_types` mutable alongside `head`. In `makePrefix`, I call `share()` before copying `head_types`, so the prefix picks up that new layer. Trimming drops own elements or lowers `head_length`, and records are read by position, so nothing changes there. The record pointer must be reset together with `head` once `head_length` reaches zero. `ownAll` reads every type through a new in-order gather and writes the types into the owned copies.

Reads change too. `outerTypeAt` walks the chunks and the records in step until it reaches the chunk that holds the index, and falls back to the element's own type where there is no record. The gather works the same way over the whole path. `setOuterTypes` keeps its fast path for paths without a head. With a head, it gathers the current types, overwrites the member positions, stores the own elements' types in place, and sets `head_types` from the shared record lookup.

The test should build three siblings from one source by extension, type them with conflicting types for the shared member, then type the first again. It should check that each reports exactly its own types and that the source still shows null everywhere.